The -rc_override option accepts more than its error message admits. The message only says to give start,end,q items separated by '/'. Values that don't fit that description are probably still accepted somehow, such as blanks around the numbers, a plus sign, a negative start frame, or a range whose end comes before its start. Users get no clear rule and may end up with overrides that do nothing. The option should accept exactly what its message describes and refuse everything else. The message should also state the rule plainly: decimal digits, a minus sign only before q, and no start after its end.

The value handler for -rc_override reads the text with read_rc_override and refuses it with one message when an item doesn't parse. The current tests cover letters, exponent notation, an out-of-int q and empty text. They don't cover leading, inner or trailing blanks, plus signs, a negative start, doubled or bare minus signs, start greater than end in the first or a later item, or a fourth field. I suspect the reading is strtol-like, which skips leading whitespace and takes a '+'. The parser should be tightened so that each field is plain decimal digits, and q alone may carry one leading minus.

I keep the single refusal text and extend it with the rule in parentheses, rather than giving each fault its own message. One message keeps the handler simple, and it now states every constraint the parser enforces, so it stays truthful. The same wording has to change wherever it is checked, including the hostile-input case for 'abc' in the end-to-end tests, which also gains a start-after-end case. Edge cases I want pinned: start equal to end is fine ("5,5,31"), and "-0" as q is accepted as an item. The refused cases should leave rc_override unset, shown as "(null)", and the whole text is refused even when only a later item is bad ("0,10,5/20,10,5").

Separately, parse_rc_override now converts q into lagrange units with FF_QP2LAMBDA. It also refuses a quantiser outside the encoder's qmin..qmax within lmin..lmax, using its own message and a -2 result. That check is in a different place and is tested there. This test only has to fix the syntax rules and the exact message text.